The device simulator can only inject scripted faults at named frames: mute a frame, garble one, hang up after one, and so on. It cannot model a poor serial line, where bits flip and bytes vanish at random in both directions. The updater's retry and resync logic never meets that kind of damage in testing. I want `--noise RATE[:SEED]` (bit-error rate) and `--drop RATE[:SEED]` (byte-loss rate), each applied both ways. A given seed must reproduce the same damage so a failure can be replayed. The summary should say how much was flipped and dropped each way, and frames.log should show frames as they actually arrived.

Today `ParseOptions` fills `SimFaults` from options that each target a specific frame number or wake-up try, such as `--garble`, `--wake-at` and `--hangup-after`. Every fault is therefore deterministic and tied to the frame or try count. The line noise itself belongs to the runner, not to the simulated device: the runner keeps one damage stream for bytes going to the device and one for its answers. So the two new options set `o.runner.noise` (bit-error rate, drop rate, seed) rather than `f`. The runner builds `toDevice_` from that directly. It builds `fromDevice_` from the same rates with the seed XORed by a fixed constant, so the two directions do not mirror each other's damage.

For parsing I need a rate reader. `ParseNumber` is integer-only, so I use `std::stod` and require that it consumes the whole text; that rejects input like "0.1x" or an empty rate. The range test is written as `!(value >= 0 && value <= 1)` so that NaN fails as well, and infinities and negatives are rejected too. The `1e-4` form from the help text parses naturally with `stod`. If `stod` throws, `used` is reset to 0, so the same usage error comes out with the option name and the offending text.

The seed is optional and follows a colon. Both directions already derive from one seed, so I let the two options share it instead of giving each its own. If both name a seed and the seeds differ, that is a usage error ("--noise and --drop must name the same seed"). The same seed given twice, or a seed given on only one option, is fine. The seed is parsed with `ParseNumber` in the range 0 to 0x7FFF'FFFF'FFFF'FFFF. A trailing colon with nothing after it goes to `ParseNumber` as an empty string, which probably rejects it; that still needs a check. I collect the seed in a local optional and write it into `o.runner.noise.seed` only after the loop, so option order does not matter. If no seed is given, the runner's default stays in place; the help text says that default is 1, which I should confirm in `RunnerOptions`.

Beyond the parser, `SimRunner` has to pass received bytes through `toDevice_` before `sim_.feed`, and outgoing answers through `fromDevice_` in `sendAnswer`, under the mutex. That way frames.log records what really arrived. The summary gains two damage lines when `noise.any()`, and `writeReport` has to use a locked-free helper because it already holds the lock. The help text documents both options and the shared seed.

Tests should cover accepted rates (0, 1, 1e-4) and rejected ones (negative, above 1, "nan", trailing junk, empty). They should check that a seed on one option reaches `runner.noise.seed`, that conflicting seeds fail while equal seeds pass, and that the result is the same whichever option comes first. An end-to-end test should show that the same seed gives identical damage counts in the summary across two runs, and that a rate of 0 leaves the summary without noise lines.